The setup and results types mix French and English member names. The flame group of the torch window values, the captions returned when the window is accepted, the rig's torch settings, the run's results, and the run's torch-tab index all still have French names. Their neighbours already use English, such as the jet-kind tab index. The mix makes the code harder to read and to search. These members should get English names: the flame group, the captions, the torch settings, the results and the torch tab. Every caller should follow. Behaviour must not change, and neither must any displayed text.

Today a caller fills `setup::TorchWindowValues` through a `Flamme` group (`Bruleur`, `Carburant`, `FuDebit`, `OxDebit`, `Fdistance`, `Oxycentral`) next to a `Plasma` group. Acceptance hands back a result whose `legendes` member holds the strings for `Label20` and `Label22` through `Label25`. Elsewhere the rig exposes `reglages`, the run exposes `Resultats`, and `jet::vortrun` carries `OngletTorche` right beside `jetKindTab`. So two adjacent statements in the Qt window set a French-named tab index and then an English-named one.

Nothing here is broken. The cost is readability. Anyone reading the acceptance tests or the window code has to switch languages mid-expression, and searching for "flame" or "captions" finds none of these members. I want the containers and grouping members in English: `Flame`, `captions`, `torchSettings`, `results`, `torchTab`. That matches `Plasma` and `jetKindTab`, which already read that way.

I am deliberately not renaming everything at once. The fields inside the groups (`Carburant`, `FuDebit`, `TorchePlasma`, `CubeResultats`, `NbStations`) stay as they are. So do `Label20` through `Label25` inside the captions. Those label names match the Qt widgets they are written into in `Vortiq80::AcceptationConfig`, so keeping them keeps that mapping obvious. Renaming the inner fields would turn a mechanical pass into one that touches the physics code and its many French identifiers, and that deserves its own change. Renaming only the outer members gives most of the readability for a small, reviewable edit.

This is a pure rename, so the only real risk is a missed caller, and the compiler will catch those. The callers I know of are these:
- the torch window's `torchWindowValues`, which binds the flame group;
- `AcceptationConfig`, which copies the captions into the labels;
- `StartComputing_Click`, which stores the tab index;
- the flame validation tests and the burner-stream test, which set the torch settings, fill the flame group and read the results;
- the standalone flame diagnostic program, which does the same from its command-line arguments.

In this acceptance test file, the `Flamme` and `legendes` accesses move to the new names. Other helpers in the rig support code probably reference these members too and still need a look.

The edge case that matters is text. The caption strings themselves must come out byte for byte the same, including the double spaces and the trailing `(kJ/kg) )` suffix. The tests compare those exactly. The rename must not touch the code that builds them, only the member they live in.

For testing, the existing expectations are exactly the right pins, and none of their values should change:
- the plasma gun's velocity caption;
- the `ends_with` check on `Label24`;
- the flame's stoichiometric ratio caption;
- the concatenation of `Label23` through `Label25` being empty on the flame tab;
- the refusals for unknown fuel names and zero oxidant flow.

If all of them still pass unchanged under the new names, the rename kept its behaviour. No new test is needed; compiling every caller is itself part of the check.